Starting an export does more work than the output needs. Each result writer zero-fills a whole fresh buffer before writing anything, and an in-memory export zero-fills again every time its buffer grows. The export job's decoding state (values, channel tables, device description) is also copied, even when the job was built only for that one export. Exports should only touch the bytes they actually write, so a short file costs about its own size. The output must not change.

Today `ResultWriter` holds its buffer in a `std::vector<char>`. `create` resizes it to `kBufferSize`, and `makeRoom` resizes it to `std::max(buffer_.size() * 2, used_ + bytes)`. Both calls value-initialise the new elements, so the vector zeroes bytes that nobody reads. `room` hands out a pointer, `commit` records how far it was filled, and only the first `used_` bytes ever reach `flush` or `takeText`. A vector with a custom default-initialising allocator would avoid the zeroing, but it adds machinery to hide one side effect, and `reserve` does not let me write past `size()`. I'll switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, together with an explicit `capacity_`. A single grow helper will allocate the new block, copy only `used_` bytes, and swap it in. The `.data()` calls become `.get()`, and the `<vector>` include gives way to `<memory>` and `<cstddef>`.

The edge cases are in the moves. The move constructor and move assignment must take `capacity_` with `std::exchange` and leave the source at 0. Otherwise a moved-from writer would believe it has room behind a null pointer. With capacity 0, `room` falls through to `makeRoom`, and `create` grows the buffer again.

Separately, I'll add an rvalue overload of `runExport` that moves values, channels and description into the worker. The dialog's lambda becomes `mutable` so it can pass the job with `std::move`.

Tests should pin down four things. An in-memory export larger than `kBufferSize` must round-trip exactly through several growths. A moved-from writer must be reusable after `create`. File bytes, including the CR LF output, must match what they were before. Exporting through the rvalue path must give the same outcome as the copying path.